The presentation simulator cannot record or replay a candidate selecting part of the text in the title or body placeholder. Some questions need exactly that: select "2005" in the title, then open 字体 and change it. Today a task script cannot express this step. The guide cannot point at it, and a recorded run cannot be matched against it. A task file should be able to say "select this text in the title or body". It should be checked for a valid placeholder, replayed into the session, and compared with what the candidate did, just like typing or clicking.

Right now the step parser knows ok, type, show, key, context and click, plus the kinds that come before those in the table. Type steps carry a part and a text value. Click steps carry only a part, and on replay `Task::play` just calls `session.setEditing`. Nothing describes a selection inside a placeholder, so a question about formatting selected text has no way to state its path. The session also has no notion of selected text for a command to act on. I am adding that on the session and window side with `setSelectedText` and a "选中文字" field. The task file still needs a way to name the step.

A selection step has the same shape as a type step: a part, then the text. I add a "selecttext" keyword to `stepKinds` and let it share the Type branch in `parseStep`. That branch takes the first word as the arg and the rest as the value, and it rejects a step whose arg is empty. In `stepText` it prints the same way as Type, so a round trip stays stable. For `sameAction` I compare the arg and the trimmed value, as for Field and Type. A candidate's selection that differs only in surrounding spaces then still counts as the same action. I thought about folding this into Click with an optional value. But Click's `sameAction` compares only the arg, and Click's text form has no value, so a separate kind keeps both behaviours clear.

For replay, `play` calls `session.setSelectedText(step.arg, step.value)` and then keeps the path route, as Click does. That function sets the editing part itself, so the caret lands in the placeholder too. For validation, `stepProblems` treats it like Click: only "title" and "body" are allowed, and it reuses the existing 无法单击 message. A selection in the notes or any other part is reported as a problem. I don't check here that the value actually occurs in the placeholder text. Replay does not check it either. The UI test does look the value up when it drives the editor, so a wrong value probably shows up there.

Elsewhere, the enum gains the new kind and the format comment gets an example. The window reports the step when the slide view emits `textSelected`, and the guide highlights the title or body editor for it. The UI test walks each question by clicking into the editor, placing the cursor before the text, and pressing Shift+Right once per character. That test should pin down that replaying the guide reaches the expected result. A parser round trip of "selecttext title 2005" and a rejection of "selecttext notes x" would be worth having as well.